When the import command cannot open the bank, it prints only the path and the store's error, for example "vellumore-bank: BANK.missing: 文件不存在". This gives no clear statement that nothing was imported. Other failure paths already end with "nothing imported", and this one should say the same so users and scripts read every failure the same way.

In importQuestions, when store.open(args[0]) fails, the command writes "vellumore-bank: ", the path, ": ", store.lastError() and a newline, then returns 3. The read-failure path in the same command already reports "1 problems, nothing imported", so the bank-open failure is the odd one out. I append "; nothing imported" to that same err line rather than writing a second line. That keeps the message to one line, keeps the path and the store error intact, and leaves exit code 3 unchanged. A separate line would break anything that reads only the first line.

The "no such bank" row in tst_BankTool::importsQuestions_data expects the full stderr text, so its expected string becomes "vellumore-bank: BANK.missing: 文件不存在; nothing imported\n". Its exit code of 3 and its empty stdout expectation stay the same. A test should pin the exact text, trailing newline included, so later wording drift is caught. The usage and no-such-file rows need no change.